Config files and variable files are read whole into memory with no upper bound, so pointing the tool at a huge or endless file (a device, say) grows memory until allocation fails. Both inputs should be read with a sensible size cap per kind of file, and going over it should fail cleanly with an error that names the file. In the same spirit, a config that is not valid UTF-8 should report which file was at fault, not just "stream did not contain valid UTF-8". System errors such as a missing file should read as they do today.

Today `read_file_bytes` lives in this config source. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR` and maps `bad_alloc` or `length_error` to a local `out_of_memory()` IoError. It never stops on size. Variable binding also calls it, reaching it through `config.hpp`, so both inputs share the problem. Adding a cap inside this file would leave a config module serving reads it has nothing to do with. Instead I want one shared reader in its own `input_file` unit that takes a byte limit from each caller. Then config passes `kMaxConfigFileBytes`, variables pass their own limit, and the raw `fcntl`/`unistd` code leaves this file.

The out-of-memory error becomes `IoError::out_of_memory()`, since the shared reader needs it too. IoError also gains an optional `path`, and `debug()` prints it. `load_config` fills that path via `path_text` when the bytes are not valid UTF-8, so the report names the file. On the variables side, errors with an OS `code` keep their display text exactly. The reader's own errors, like the size limit, carry no code and get the file name prefixed.

Edge cases: a file right at the limit must still load, and only one past it should fail. Whether the check is `>` or `>=` needs settling in the reader. An unreadable or missing file must still give the plain errno error. `EINTR` retry and closing the descriptor on every path must survive the move. The `read_file_bytes` declaration in `config.hpp` probably has to go. Tests should pin down that an oversized config or vars file fails with the file named, and that the invalid-UTF-8 config error's debug output includes the path. They should also check that a missing file's message is unchanged.